Right now nothing stops two update wizards from being started against the same application folder. If they run at the same time, they can trip over each other's downloads and installs. Only one wizard per application folder should be able to run, and it should keep that claim for as long as its window is open.

At present, FrmUpdate::Form_Initialize creates the controls and connects the NetGrab download signals, and that is all it does. Nothing claims the application folder, so a second instance can start and download or install into the same place. I'm giving the form a platform::FolderLock member, m_folderLock, which lives alongside m_package. Because it is a member, the lock lasts exactly as long as the window and is released when the form is destroyed. I won't hold it in a local or a global, since that would not match the window's lifetime. At the end of Form_Initialize I'll call SettleStartUp(*this, m_folderLock) from StartUp.h. That puts the decision about what happens when the lock is already taken in the start-up code, not in the form itself.

I call it after the download signals are connected, so the form is fully wired up first. I still need to check what SettleStartUp does when the lock is contended, and whether it closes the form cleanly at that point. A test should start two wizards on the same folder and confirm that the second does not proceed. It should also confirm that after the first window closes, a new wizard can take the lock.